The phone feed dates episodes in a way that doesn't follow the episode number, so podcast apps can list a book's episodes out of order when the files come in out of order. Each followed book needs a fixed reference date that survives restarts, so episode dates always rise with the episode number.

ReadBook loads each followed book's fields from its INI section through the number and flag helpers, and SaveFollowList writes them back with put. Nothing there stores a per-book reference time today. FollowedBook now carries feedEpoch, set once when a book is first followed, and episode n is dated feedEpoch + n minutes. That only works if the value is saved and read back unchanged, otherwise every restart would shift all the dates. I save it as another key in the same section and read it with the same kMaxTime bound that lastSuccess and failingSince use. Deriving dates from file arrival times would bring back the ordering problem, and a global epoch would give every book the same dates.

I write the key only when feedEpoch > 0, so lists that never had one keep their shape and 0 still means "older list, use the feed's own fixed date". The read side needs care. Older files have no feedEpoch key, and the chain of && would reject the whole book if number fails on a missing key. I need to check that number leaves the default in place when the key is absent. Setting the value at follow time and using it in the feed happen elsewhere. Tests should check that a positive value survives a save and load, that 0 is not written, and that a list without the key still loads with feedEpoch at 0.